Case-insensitive name handling is copied all over the codebase. The unit-by-unit ordering loop exists twice, once folding to upper case and once to lower case as Wine orders registry names. Whole-string folding and the ASCII-only lowercase lambda are each written out again in several places. The strings header should offer these once, so that callers share one definition and can't drift apart.

Today CompareNoCase in the strings code walks both texts with FoldCase. The registry parser's CompareNames repeats the same loop through a local LowerCase wrapper around LowerCaseUnit. Both break ties by putting the shorter text first when one begins the other. The two differ only in the mapping, so I'll make the loop a header template, CompareFolded, that takes the fold as a parameter. Each caller then becomes a one-liner, and the ordering rules can't diverge. A function-pointer parameter would work too. A template lets the compiler inline the fold, which matters for the registry sort. I'll also add Folded for the whole-string case, which replaces the image cache's Lower and the resource Key loop. LowerAscii becomes a constexpr for the scan checks, which deliberately fold only A–Z and deal with non-ASCII units themselves.

Tests should pin down that CompareNoCase and CompareNames still return -1, 0 and 1 as before. That includes the prefix case and Wine's order, where "GB_2312-80" sorts before "GBK". Also check that EqualNoCase still requires equal lengths.